Several source lines run past the project's column limit, so the code formatter flags them and reformats them. One of them is the start-up declaration comment for the lift-controls loader in the settings header. I want every such line brought back within the limit. The code should read cleanly and pass the format check, with no change in behaviour.

In the settings header, the start-up declarations carry trailing comments aligned to one column. The comments name each loader's scope, such as "mode, state, floor, alarms, faults, list" or "section LIFT; TargetY, TargetFloor follow". The lift-controls comment pushes its line past the limit, and the LoadLiftInfo and LoadSimulatorState comments are long too. Wrapping a trailing comment onto its own line would break the compact one-line-per-step table that the "in the order they run" heading relies on. So I keep each comment on its line and make the text shorter. The controls comment becomes "mode .. custom fault list". I drop "section LIFT" from the LoadLiftInfo comment, and "in that order" becomes "in order". I also pull the alignment column in by two spaces so the block stays aligned.

Other files have long statements and test tables that need the same treatment. There I wrap the initializer lambdas, the std::clamp call and the WriteTicks loop, and the LIFT_INFO integer-key loop gets a named field reference. None of this may change behaviour. The existing settings tests already cover loading defaults and junk values, so they should pass unchanged, and the formatter check should come back clean.